The command-line add command cannot take anything from an ally. A report of another faction is refused as another faction's, and an ally's map cannot be given at all, so ally data can only be added through the window. I want an --ally switch on add. With it, another faction's reports go in as that ally's turns, and any map files among the operands are taken as allies' maps. Each result line should say which ally the data was added for, and a map's line should give how many months it brought rather than a region count.

Today RunAdd reserves the document, builds FlagAnswers from --replace and --force, and opens or starts the document. It passes every operand after the first to AddReports and prints one tab-separated line per outcome: the file, the date or "-", the region count and Status. FlagAnswers overrides ReplaceTurn and OtherFaction but not AllyReport. The base class's AllyReport returns No, so any report of another faction is refused. Nothing in the command reaches AddAllyMap, so an ally's map handed to add would just be read as a report.

The controller already does the work. AddReports asks DocQuestions::AllyReport and yields AllyReportAdded or AllyReportReplaced. AddAllyMap yields AllyMapAdded, or one of its refusals, for a map. So the command only needs to answer the question and route the files. I'll give FlagAnswers a third flag and have AllyReport return Yes when --ally is set, else No. Without the switch, behaviour stays as it is. With it, a report of a month already held for that ally still goes through ReplaceTurn next, with the ally's faction in the outcome, so --replace and --force keep their meaning for ally turns.

To tell maps from reports I'll use StartsAsDocFile, which probably judges the file by its opening content rather than its name. I only split the operands when --ally is given, so a plain add treats every operand as a report exactly as now. I could have added a separate subcommand for ally maps, but that would duplicate the locking, opening, saving and printing. One switch keeps a single command. Maps must be taken after AddReports, not interleaved. AddAllyMap refuses any map while the document holds no faction yet (AllyNeedsOwnMap), and the player's own report in the same run may be what first sets that faction. Each map's outcome is appended to added.reports so that it prints along with the rest.

For printing, Status gains cases. AllyReportAdded and AllyMapAdded read "added for ally N", and AllyReportReplaced reads "replaced for ally N", where N is the outcome's faction. Each reads "not saved" if the save failed. The third field becomes o.turns for AllyMapAdded, because a map brings months, not regions read. The comment on Status should say so. A refused map, such as a damaged one, one of the player's own faction, or one of faction 0, falls through to the existing handling in Status and prints its message. Whether such a refusal also sets the exit status depends on how added.Refused() counts outcomes, and that still needs a look, since the map outcomes are pushed in after AddReports returns.

The header of docfile.h is needed for StartsAsDocFile. The comment on FlagAnswers should mention that --ally takes another faction's report as that ally's. The argument parser probably has to accept --ally as a known flag, and the usage text should list it; I'll check both.

Tests should pin down the following:
- Without --ally, another faction's report is still refused.
- With it, the same report prints "added for ally N" and lands in the saved file.
- A second report for the same ally month is refused without --replace and replaced with it.
- A map line shows its month count and "added for ally N".
- On a new document, a map given alongside the player's own report succeeds whatever the operand order.
- A failed save prints "not saved" on the ally lines.